In the appearance tab, choosing a local icon that cannot be imported (for example, a file named .png that is not actually a picture) fails silently. The status line just keeps saying no icon is chosen, and the user gets no hint about what went wrong. A failed import should show a short reason right under the import row. The message should stay until a later import succeeds or the icon is reset. Users then know to pick a supported format instead of guessing.

Right now the import button's click handler calls store_.pickAndImportCustomIcon() and throws away whatever it returns. The reset button just calls store_.resetCustomIcon(). On a bad file, settings never gain a customIconPath, so showSettings() leaves the "尚未选择本地图标" state and the reset button hidden. Nothing tells the user why. I'm going to assume pickAndImportCustomIcon reports a failure as an optional message string, empty on success. That needs checking against the store, and if it doesn't already do this, it has to be made to.

I'll add a single text line under the image row in buildCustomImageRows. It is small, orange, and hidden by default. A helper sets its text and visibility from that optional. Every import click goes through this helper, so a successful pick clears the old error in the same place an error is set. Reset clears it explicitly before resetting. I'm not routing the failure through the settings refresh in showSettings, because a failure isn't persisted state. It is feedback about the last action, and the click handler is where that result is known. A cancelled picker will probably come back empty too, which hides the line. That seems acceptable. Long messages could force the column wider, so the label gets an Ignored horizontal size policy, and the full text goes into the tooltip for when it gets cut.

The tab needs an importFailure() accessor for tests. The test should write a junk .png and import it. It should assert that the line becomes visible with the exact format message, that the state text is unchanged, and that no customIconPath is saved. It should then import a real image and confirm the line is hidden again.